Compile errors from the vertex declaration compiler give only a file and a line, as "FILE(LINE) : text". Editors and build tools cannot jump to the offending token, cannot show the source line with a caret, and a syntax error says nothing about what was expected or what was found. We want each message also available as a structured record with file, line, byte column, the message's own text and the source line it points into. Syntax errors should name the expected tokens and the token actually found. The classic message lines must stay as they are.

Today DeclarationCompiler::Error formats its message through messages->ReportV with only the file and the current lexer line. Every error, whether from the parser or from a semantic check in Register or FormatName, is therefore pinned to wherever the lexer happens to be, not to the token at fault. Lex calls SkipToToken and then goes straight to classifying the byte at cur, so nothing records where a token began. Identifiers are kept in texts by index, and their positions are thrown away.

The MessageList is gaining places and diagnostics. ReportV takes a SourcePlace (a byte pointer plus a line), ReportSyntax takes both a classic text and a detailed one, and SetSource lets the list turn a pointer into a column and a source line. The effect compiler and the shader assembler are moving to the same scheme, so the declaration compiler should match them. Otherwise its errors would be the only ones with no column, including when it runs inside an effect file and shares that file's list.

My plan is to call StartToken after SkipToToken in Lex, even when no input is left, so an end-of-text error still has a place. Error will then report at TokenPlace(). For semantic errors the current token is the wrong one, because by the time Register or FormatName runs the parser has usually read past the identifier. So I will keep a textPlaces vector in step with texts, filled when an identifier is pushed, and add an ErrorAt(place, …) that Register ("Invalid dimension", "Vertex register expected (v#)") and FormatName ("Unknown identifier in FVF experssion") use with the text's recorded place. The misspelling in that message stays as it is, because the classic text must not move. I could have stored the place inside DeclValue instead, but the effect compiler already keys places by text index, and a parallel vector keeps DeclValue unchanged.

Syntax errors get their own SyntaxError(expected). It passes the classic "syntax error" text and a detail built by ExpectedBefore from the expected token names and FoundToken(tokenStart, cur). Presumably the parser's error hook collects the expected list. That wiring, and whatever ParserError does with the message, still needs a look so the syntax path reaches this function and doesn't go through plain Error. The textPlaces vector must grow exactly in step with texts. Any other place that appends to texts would leave the indices misaligned, so I will check for one.

CompileDeclaration gains an optional std::vector<fxc::Diagnostic>* out-parameter. It clears the vector up front, calls SetSource on the local list with the given text and length so columns resolve against it, and copies list.Diagnostics() out after compiling. That copy happens before MakeBuffer and whether or not the compile succeeded, because failures are exactly when diagnostics matter. Every caller of CompileDeclaration must be updated for the new parameter, or given a default. The declaration of the new member functions and of textPlaces in the header also has to change.

Tests should check several things. An unknown FVF name on the second line gets that line and the name's column. A bad register such as "x3" points at the identifier, not at the token after it. A syntax error's diagnostic text lists what was expected and what was found, while the classic message stays "FILE(LINE) : syntax error". Input that ends too early reports at the end of the text. Passing a null diagnostics pointer behaves exactly as before.